The booking dialog exposes its booking record as a public field, so the board tests read and inspect it directly rather than working through the dialog's visible controls. Make that record internal to the dialog, and have the tests check behaviour through the form and the saved data instead.

Today TfrmMarcarConsulta keeps agendamento, the TAgendamento being edited, in its public section, next to the header widgets. The board test uses that: it copies frm->agendamento into an optional, compares its id and patient name, and books a new slot with agenda_id, date and horario taken straight from it. That ties the test to the record's internals rather than to what a user sees and saves. I am moving agendamento into the private section, next to m_situacoes and m_exibindo, with a comment saying it holds the booking as read plus what has been typed since. I am not adding an accessor, because one would only bring back the same coupling.

Anything else that reads frm->agendamento from outside will stop compiling, so I still need to look for other users. The test has to change. It should read edtNome and the cbHorario items, fill edtTelefone, and click btnSalvarEAgendar. It should then check that the form closes and query the agendamentos table for agenda_id, date, horario and user_id. Inside the dialog callback it can also simulate another desk booking the second half of the slot, so the test pins down that the save still lands on the clicked agenda, day and time.